The media bench always runs its whole grid: 1, 4 and 16 windows at both 640x360 and 1280x720, each measured for BENCH_SECONDS. When I'm profiling one case, such as 16 windows at 640x360, I have to sit through five other measurements and the latency runs, and a profiler picks up all of them mixed together. I want a way to run the bench on one window count and one definition only, print that single result row under the usual header, and exit. The full run stays as it is.

Today main prints the header and then loops over definition {1, 0} and count {1, 4, 16}. For each pair it calls bench.windows(count, definition) and formats the floor CPU, the streamcore CPU, the ratio, min and avg fps and the playing count inline. After the grid it prints the targets line and the latency measurements. Nothing lets me narrow this down. The work going on around the bench, such as the decoder running without a queue, the scaler choice and the server thread pool, means I'll be profiling single cases repeatedly.

I'll move the row formatting into a small helper, printWindows(bench, count, definition), so the grid loop and the new single-case path print exactly the same row. In main, after the header, if argc is 3 I take the window count from argv[1] and the definition from argv[2], run that one case and return 0. That skips the targets line and the latency measurements, which is what a profiling run wants. I'm using two positional arguments rather than new environment variables because BENCH_SECONDS already covers duration and this stays a quick developer hook. I'll document it in the top comment: definition 0 is 1280x720 and 1 is 640x360.

On edge cases: any definition argument that atoi does not read as 0 maps to 1, because the printed label only knows those two sources. atoi gives 0 for a count that isn't a number, so "windows 0" is the user's problem; I'm not adding validation. Any other argc still runs the full grid. The helper keeps the fflush so each row appears at once. A check worth making is that the single-case row matches the corresponding grid row format, and that argc other than 3 leaves the existing output unchanged.